The overrides of the prompt interface, the message box and the open and save file dialogs, call their description argument "spec". That word reads poorly next to the fields it carries: caption, text, icon, buttons, filter, default suffix and overwrite confirmation. It also probably does not match how the argument is named elsewhere. I want the real prompts and the scripted test prompts to use a clearer parameter name that says the argument holds a dialog's settings. Nothing a user sees should change. This is a readability cleanup so the prompt code reads the same way wherever it appears.

Right now `WidgetPrompts` implements `Message`, `OpenFileName` and `SaveFileName`, and each takes its `MessageSpec` or `FileDialogSpec` as a parameter named `spec`. The shared helper `RunFileDialog` does the same. It reads `MustExist` to choose between `ExistingFile` and `AnyFile`, and passes `Filter`, `DefaultSuffix` and `ConfirmOverwrite` to the `QFileDialog`. `Message` builds a `QMessageBox` from `BoxIcon`, `Caption` and `Text`, adds each entry of `Buttons`, and sets `Default`. The type names already say "spec", so calling the parameter `spec` adds nothing. `settings` says better what these objects are to the dialog that uses them. I'll check the declarations in the `Prompts` interface and probably align them too.

This is a rename only, so no expression changes apart from the identifier. In `Message` I can't use a name like `box` for the parameter, because the local `QMessageBox` is already called `box`. That would shadow it or simply fail to compile. So in this file the argument becomes `settings` in all four places: the three overrides and `RunFileDialog`. In the scripted test double, `ScriptedPrompts`, there is no local dialog object. There `Message` can call its argument `box`, since it only appends it to `Messages`. The file-dialog overrides become `settings`, just as here. Each override in both classes needs its parameter list and every use changed together, or the build breaks.

I also need to be careful to keep behaviour exactly the same. `DontConfirmOverwrite` must still get the negation of `ConfirmOverwrite`. The file mode must still follow `MustExist`. Both dialogs stay `Qt::ApplicationModal`. `OpenFileName` and `SaveFileName` must still pass `AcceptOpen` and `AcceptSave` to `RunFileDialog`. The button switch after `box.exec()` is left alone.

No new test is needed, because there is no new behaviour to pin down. The existing tests that use `ScriptedPrompts` should still pass as they are. They record each spec in `Messages`, `OpenDialogs` and `SaveDialogs`, and answer `Button::Cancel` or an empty path when nothing is scripted. A clean build of both the program and the tests is the main check. Later I'll need to look for any remaining `spec` parameters in other `Prompts` implementations or call sites, so the naming stays the same across the project.